The window repaints and sends the entire 800×600 frame to the display on every tick. That happens even when nothing on screen has changed, and also when only a few pixels have. It wastes work on every frame. Only the parts that actually changed since the last frame should reach the display. What the window shows must still match the back buffer exactly. The frame benchmarks should measure this real presentation cost. They should also show what presenting an unchanged frame costs.

Today the window's Picture widget stores a pointer to the frame and calls repaint() with no arguments. Its paintEvent then draws the whole image at 0,0, so every present repaints the full window no matter what changed. The benchmark's ImageWindow imitates this. It does a full drawImage into an ARGB32_Premultiplied image, so it measures a cost the window is about to stop paying.

I'm moving the work of finding the changed part into a shared ShownFrame. Its Take(frame) compares the new frame with the picture it last kept and returns the changed QRegion. Its Picture() returns what is currently shown. The window repaints only that region, or nothing if the region is empty. In paintEvent it copies each rectangle of the event region with CompositionMode_Source, because the picture is opaque and blending is wasted work. I considered having Draw report dirty rectangles, but diffing at present time keeps every screen untouched and can't miss a change. The comparison still costs a full scan per frame, which is why I want it measured on its own.

The benchmark should present the same way the window does. That means an RGB32 target image, the same Take loop, and Source copies of each changed area. I'll add PresentUnchangedFrame: draw the menu, present once, then time repeated presents with nothing changed. That isolates the pure comparison cost. On the test side, I'll grab the window's backing store and compare it to BackBuffer after several presents: the first menu, one pixel, two far corners, nothing changed, the whole frame, and the menu again. This pins down that partial repaints never leave stale pixels behind.